The Google Chat async messenger and the async logger each carry a private copy of the code that hands a failed queued send or write to the running event loop's exception handler. The copies differ only in the message text. Shared queue-worker behaviour should live in one place, so that both reporters stay consistent and later workers can reuse it.

In this file, report_worker_failure builds a context dict holding a "message" string and the caught exception's value. It passes that dict to asyncio.get_running_loop().call_exception_handler. The logger's report_write_failure is the same function with a different message. Rather than keep two copies, I plan to move the body into a shared queue_worker header as report_failure(call, message, error). The message text becomes a parameter, and each call site passes its own sentence unchanged. I prefer a helper that takes the message over a generic wrapper around the whole try/catch. The two workers differ in shape: this one is a coroutine loop that awaits send_entry, while the logger is a synchronous write_entry. The catch-and-rethrow of non-Exception errors stays at each call site, and so does the task_done call that follows.

Both files need to include the new header. The helper should keep using call.global for asyncio, as today. A test should check that a failing send still reaches the loop's exception handler with the same message and exception, and that the worker goes on to the next queued entry.